The audio capture test files don't follow the project's code formatting style. They have one-line function bodies, brace-initialisers written without a space (`QList<quint32>{}`), data-table rows and calls that run past the column limit, and include blocks ordered differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The goal is for these tests to match the formatter's output exactly, with no change at all to what they test or log.

Right now the microphone capture test starts with two helpers, `logSize` and `logSince`, each written on a single line. Several `QTest::newRow` data rows are long enough that their `<<` chains wrap at odd places or spill past the column limit. The same goes for `sineFrames(...)` calls, the `failingSources.insert(...)` calls, `addSource(...)` calls for the monitor source, and a couple of `QVERIFY` expressions around log text. The sibling tests have the same patterns: one-line helpers, `Type{...}` brace-initialisers, and include blocks where `<QtTest>` and `<cmath>`/`<numeric>` sit in a different order or grouping than the formatter produces.

None of this is a behaviour bug. The cause is that these files don't match the formatter's output. So every formatting pass over the project touches them, and review diffs get noisy. I want the files to be a fixed point of the formatter, so I'll take its output as-is rather than hand-tuning. A hand-tuned version, such as keeping short helpers on one line or lining up `<<` chains under the row name as the code does today, would just get rewritten on the next run.

Concretely, I'm expanding the one-line helpers into full bodies and moving long `newRow` chains onto a continuation line that starts with `<<`. Long calls break after the opening parenthesis or between arguments, and brace-initialisers get a space before the brace (`QList<quint32> {}`, `capture {&audio, &clock}`, `InputDeviceInventory {`). The include blocks in the other tests get merged and sorted the way the formatter orders them. In the flush-rules test, the ternary that builds `received` also gets re-broken.

The risky part is string literals that the formatter splits. Adjacent literals are concatenated by the compiler, so the text stays the same only if each break keeps its whitespace. In "microphone capture stopped device=Front Mic error=domain=pulse code=12 desc=Entity killed", the first piece has to end with the space before "desc". The permission log line has to keep the space after "pulse=reachable" before "bundleId". The fallback line in the input-device test splits "Front " / "Mic", and the space has to stay on the first piece. I'll check each of these by reading the joined text, since a dropped space would make a `contains` check fail, or worse, quietly change what it matches.

Reordering includes is normally harmless. But moving `<cmath>` ahead of `<QGuiApplication>`, or `<QtTest>` after `<numeric>`, changes which header is seen first. That probably doesn't matter for these standard and Qt headers, but I'll build every touched test to confirm. The `QStringLiteral(...)` wrappers and the `QList<quint32> {2}` values carry the same data after reformatting, so the data-driven rows should produce the same row names and columns.

For verification, the existing suites are the right check. They should pass unchanged, with the same row names, because no test logic moves. The log-substring assertions in the capture-stopped, permission and device-selection tests are what would catch a broken literal join. I'll also run the formatter again over these files and expect no further edits, which is the property this work is meant to establish.